When no platform is set by the user, the program picks a display platform by setting QT_QPA_PLATFORM in its own environment. Every program it starts then inherits that setting. A viewer or editor launched from it may start off-screen, or be tied to a platform list it never asked for. The program should still fall back to an off-screen display when no display can be reached, and should still hand documents to an already running instance. It should do both without changing the environment that its child programs see.

Today RuntimeInit does a fair amount of process-wide work inline. It checks whether QT_QPA_PLATFORM is already non-empty. If it is not, it calls setenv with "xcb;wayland;offscreen" when DISPLAY or WAYLAND_DISPLAY is named, and with "offscreen" otherwise, overwriting the variable. It also ignores SIGXFSZ. Then it builds a one-element argv holding only the program name, so Qt never mistakes a document for an option such as -style. Before any of that, JoinRunningProgram works on Linux only. It makes a SingleInstance in the private runtime folder and tries to become first. If it is not first, it splits the queued documents into present and missing and hands the present ones over with a 2000 ms patience. If they are taken, it reports the missing ones and exits.

The problem is the setenv. It is global and it sticks, so anything this process spawns inherits a platform choice that was only ever meant for this process's own QApplication. The fix I want keeps the decision but delivers it through Qt's own -platform command-line option. We already own the argv that Qt sees, so adding "-platform" and the chosen name there is cheap. I considered unsetting the variable after QApplication is constructed, or scrubbing it at every place a child is started. The first races with anything that reads the environment in between. The second has to be repeated at every spawn site. Passing the option touches neither.

The argv has to stay alive as long as QApplication does, because Qt keeps references to argc and argv. So the platform name, the "-platform" literal, the array and the count all live in statics. When the user set QT_QPA_PLATFORM themselves, the chosen name should be empty and no option is passed. Qt then reads the variable as before, and has_display keeps treating a user choice as a display. I still need to confirm that Qt accepts a semicolon-separated fallback list through -platform the same way it does through the variable. If it does not, the offscreen fallback after a stale DISPLAY breaks.

While I'm here, I want RuntimeInit to stop carrying both concerns in full. The platform decision and the SIGXFSZ ignore move into a SetUpProcess call that returns a DisplayPlatform with a name and a chosen_by_user flag. The heap tuning that now sits in the picture library's start-up is process-wide too, so it probably belongs there as well. The later-launch logic moves behind a LaterLaunches member. It offers HandToRunningProgram, which returns the missing documents only when the running program took the rest; Listen; and Stop. RuntimeInit then just ends the process when the documents were handed over. RuntimeExit and Quit call Stop where they reset the SingleInstance today. The message encoding and its limits leave SingleInstance for their own type, and the tests have to refer to DocumentsMessage for the greeting and the limits.

The edge cases I need to keep are these. When no document is present, the launch must run on its own rather than exit. A run that cannot listen must release the lock so later launches do not wait on it. A later launch that becomes first during hand-over must keep the instance. All of that has to survive the move into LaterLaunches, along with the Linux-only guard.

Tests should pin down the new behaviour. A child started by the program with QT_QPA_PLATFORM unset must still see it unset. A user-set value must pass through unchanged. With no DISPLAY the program must still size pictures off-screen. The existing later-launch tests, including the one for malformed messages, should pass unchanged apart from the constant names.